Two source files each carry their own private copy of the same little-endian 32-bit read: the stub-length detection in the archive file code and the extra-field parsing in the entry info code. The duplicates can drift apart and make byte-order handling harder to audit. One shared helper should serve both places, with no change in behaviour.

Right now the archive file code defines a file-local Le32 over unsigned char pointers. StubLength uses it to read the central directory size and offset from the end-of-central-directory record, at offsets 12 and 16 past the signature. The entry info code keeps its own Le32 in an anonymous namespace over zip_uint8_t pointers. DiskName uses that one to check the CRC in the Unicode path extra field, and EntryMtime uses it to read the extended timestamp. The two bodies are identical apart from the pointer type. I am moving the function into a shared zip/LittleEndian.h as le::U32 and including that header in both files. I am not promoting one file's copy to be the public version, because neither file is the natural owner of a byte-order routine. A small namespaced header also leaves room for 16- and 64-bit readers later, which the zip64 paths will probably need.

The one thing to watch is the pointer type. zip_uint8_t and unsigned char are very likely the same type, but le::U32 has to accept both without a cast at either call site. A test should check le::U32 on a known byte sequence, including a high bit in the top byte. The existing stub-offset and timestamp tests should pass unchanged.